Our custom-painted buttons work out where their title goes, and whether it gets elided, only inside their paint code. Nothing else can ask a button which string it actually drew, in which rectangle, or with which font. That makes it impossible to check from outside that a title fits, is elided correctly, or lines up with its chevron or icon. The menu face button, with its chevron and width-dependent eliding, is the clearest case. Each such button should report its painted title: the full text, the text as shown, the room it is drawn in, and the font.

In `MenuFaceButton::paintEvent` the title geometry is computed inline. It insets `rect()` by `m_look.padding`. The room is the inner width minus `chevronPixelSize` and `spacing`. The text width is the whole room when `chevronAtEdge` is set, and otherwise the smaller of the measured advance plus 2 and the room. The text is then elided against that width and drawn. The chevron's x position comes from `textRect.right()` when it is not at the edge. Because all of this lives in the paint method, no caller can learn what was painted.

I want to move the rectangle into a `textRect()` helper and build the reported title from it: full text, elided text, room and font. Then `paintEvent` draws whatever that report says, so the drawn title and the reported title cannot drift apart. The alternative is having a test or other consumer recompute the geometry itself, and that copy would silently diverge the next time the padding or the fallback-font slack changes. The chevron keeps following the right edge of the same rectangle. For this button I also set the record's trailing flag to true, which the other buttons leave unset. Its exact meaning needs a look where the record is defined; it probably marks titles that can be elided. The same extraction applies to the footer, provider, call and card-confirm buttons.

Edge cases: when the widget is narrower than padding plus chevron, the room goes negative. The elided string is then probably empty, but I should confirm that the chevron does not end up left of the text start. A test should pin three things. At a narrow width the shown text is elided and fits the reported room. At a wide width the shown text equals the full text. With `chevronAtEdge`, the room spans everything up to the chevron.